Every DC-09 message that arrives builds its NACK reply frame up front, and the ACK path carries that frame along even though it is almost never sent. A NACK goes out only when the parser refuses a message or the event cannot be stored. On a busy receiver this is wasted work on the common path. The NACK should be built only when it is actually sent, and replies, traces and meter counts must stay exactly as they are now.

Today `Dc09Receiver::Handle` computes `timestamp` and then builds `nack` with `Dc09NackFrame(timestamp)` right next to the ACK. It does this before it knows whether the message is refused. The frame is used in only two places. One is the refusal branch, and only when `clients_.WardexClientCount() > 0`. The other is the waiting callback given to `OrderFor(sender).AddWaiting`, and only when `stored` is false. In every other case the frame is built and thrown away, and the lambda keeps a copy of it alive until the store answers.

I'll call `Dc09NackFrame(timestamp)` at the two points of use. In the refusal branch it goes straight into `sendNow`. In the callback I capture `timestamp` by value instead of `nack` and build the frame only on the `stored == false` side of the reply. `ack` stays eager, because it is traced (`udo->ack:`, `udo->crc:`) and is the usual answer. The callback can run after `Handle` returns, so capturing `timestamp` by value matters. This keeps the output the same only if `Dc09NackFrame` depends on nothing but its argument. If it reads the clock or some changing state, a NACK built later would differ from one built on arrival. I need to check that before moving the call. I'll also update the comment above the callback to say the NACK is made only then.

Tests should pin down three things. A refused message, with at least one wardex client, still gets a NACK carrying that message's timestamp. A store failure still replies with the same NACK bytes and meters `ReplyKind::Nack`. A successful store still replies with the ACK and meters `ReplyKind::Ack`.